The flash chart and value-range scan each take a file path and open the working file themselves. That makes them impossible to feed from memory, and it hides failures to open the file. They should read from a stream the caller has already opened, and the benchmarks should measure them the way the window actually uses them.

At the moment scanValueRange opens the path unbuffered and returns nullopt when it cannot open it. drawFlashChart opens the path buffered and returns no columns on failure. Their signatures are changing to take a QIODevice. drawFlashChart takes a nullable pointer, so the window can pass nullptr when the open fails. scanValueRange takes a reference and no longer reports that a file could not be read. The caller checks the open result instead.

This benchmark file still calls the path-based forms, so it stops compiling. I want each benchmark to keep measuring the window's cost. The window opens the file for every redraw, so I open a QFile inside the loop and include the open in the timing. The open modes must match the window: plain ReadOnly for the chart, and ReadOnly plus Unbuffered for the scan. The Unbuffered mode matters because the scan's single-read-into-a-file-sized-buffer design only saves a copy when it is used.